A for loop rebuilds every loop variable's text on every iteration: the value, its alpha letter, its hex form, and the ap value in decimal and hex. It does this even when the body never refers to most of them. For long loops whose bodies use just one variable, this is wasted formatting work on a hot path. Iterations should only refresh the variables the body's copies actually read. Nothing observable may change: a listener must still see every variable with the right value for each iteration, and bodies expanded with the whole table must keep working.

In doFor, each pass of the loop calls setDecimal on valueText, assigns alphaText, calls setUpperHex on hexText, and formats apText and apHexText from ap. Only after that does it notify the listener and call insertBody, which makes a copy using the PreparedValues built from the first copy. The prepared entries already record, for each value with references, a PreparedExpansion made of pieces that point at table strings. So after the first copy I can tell which of the five strings the copies really write, and on later iterations skip formatting the rest.

That is only sound when nothing reads the table as a whole. Four things do. A listener receives the iteration's variables, and the test recorder should now print all of them, the underscore ones as well. A step with loopMaps reads every variable. Within a copy, a value that has no prepared expansion falls back to expandWithLoopMaps, and copyWithMacros expands kept text against the whole table. For the last two I plan to set a wholeTable flag on PreparedValues at those points, in expandPrepared and in the text branch of copyWithMacros, and have write() return true when it is set. Otherwise write() asks each entry's expansion whether one of its pieces points at that string. This depends on PreparedExpansion::writes comparing pointers, which fits because pieces reference the table's strings directly. I also want to check that nothing other than those places reads the strings.

The decision is made once, after the first insertBody, and only when there is no listener and no step.loopMaps. Until then setAll stays true, so the first iteration always formats everything and the later flags get computed from a complete first copy. There is one edge case. The last iteration hands its body over, and that body gets expanded through loop maps later. The idea is that it holds the same values, so the loop maps read the same variables, but I still need to look at that path to confirm it. I am also moving the computation of next and last ahead of the formatting, so i is only advanced once the formatting is done. The alpha rule and its '?' above 255 stay the same.

The tests should cover a few things. The listener output must list every variable, including i_alpha, i_ap, i_ap_hex and i_hex, with the right value on each iteration. Loops whose bodies use only $(i), only the hex form, or several variables must still give the same results. Bodies with kept text or values that need full expansion must keep getting correct values after the first iteration.